The camera uploader keeps everything about carrying a recording into its next demo spread across its own members: the recording's reader, the held-back bytes, the recent piece sizes, the next demo's first frame, the retry count and the demo counters. Several places reset parts of this by hand. The game letter is a plain string, turned into a byte with an emptiness check wherever it is needed. This makes the uploader hard to follow and easy to break. I want the next-demo logic in one place with one clear way to start and stop it, and a typed game letter. Behaviour must not change.

Today the uploader owns tracker_, held_, recentPieces_, recentBytes_, continuationFirst_, continuationAttempts_, demosOfRecording_ and continuedFrom_. Opening a recording in OnUploadTick resets most of them. CloseDemoFile clears the reader, the held bytes, the piece window and the first frame. StartContinuation sets the first frame, zeroes the attempts and records the entry offset. "A continuation is pending" is spelled as !continuationFirst_.isEmpty() in Connect, Disconnect, DisconnectHandling, OnRelayBytes and OnUploadTick. FollowRecording and ContinuationStart work almost only on those members. The game letter is a QString, so SendBody, the reader factory and DeriveGamePaths each convert it to a byte or compare it with "2" or "3".

I will move that state and the two routines into one member, continuation_. It gets a small vocabulary: Start with a new reader, Stop, Pending, Follow a piece, CanGoOn, NextDemoStart, Begin with a first frame, TakeFirst, NoteAttempt and Attempts, NoteDemoSent, and the Demos and ContinuedFrom counters. The public getters then read through it. The open-a-recording block becomes OpenNewestRecording, so OnUploadTick reads as one decision. The game letter becomes a value type with IsKnownGame and Byte. The viewer's readers of the letter move to the same type. The handshake-reply plausibility check, at most 3 bytes and either a prefix of the refuse reply or with its first two bytes a prefix of "OK", becomes a named function with the same logic. I could instead only add helpers inside the uploader for the repeated checks. That would still leave the resets scattered, which is the real hazard.

The resets need care. The old open path zeroed demosOfRecording_ and continuedFrom_, but CloseDemoFile did not. So Start must reset both counters, and Stop must leave them alone. Otherwise DemosOfRecording() would change after a close. Begin must zero the attempt count and take the entry offset from the reader, as StartContinuation did. CanGoOn has to be the exact negation of "no reader, no entry, or entry offset 0". NextDemoStart keeps its rule: an empty result when compression fails or the body exceeds kMaxBodyLength. The new object therefore needs CompressPiece and that limit. OverlapFrames becomes static on a tick length. The member is built from the clamped tickMs_, so tickMs_ must be declared before continuation_ in the header. If it is not, the overlap is computed from an uninitialised value. I need to check that order.

For the letter type, Byte() on an unset letter must give '\0', as the old isEmpty checks did. That byte goes into BuildFrameHeader and into the reader factory before any handshake. Equality with a letter built from the reply byte must keep the sameGame test in OnRelayBytes meaning what it did. IsKnownGame must accept exactly '2' and '3'.

Elsewhere, the header drops <deque> and the moved members and comments and includes the letter type. The viewer engine changes its letter handling and its file state to the same kind of object. It also catches DataError where it caught ZlibError, which probably needs the inflate helpers to throw a type derived from DataError; I should check that. The GameLetter() getter now returns the value type, so its callers need a look.

Tests should pin down a few things. Streaming past kMaxPacketNumber should continue into a new demo whose frame 000 goes out first, and DemosOfRecording and ContinuedFrom should be updated. A reader with no entry, or an entry at offset 0, should stop at the packet limit. A relay closing while the reply is awaited should retry until max(3, kContinuationTryMs / tickMs_) attempts and then close the file. User Connect or Disconnect while a continuation waits should stop it. A frame header before any handshake should carry a zero game byte. Reply prefixes such as "O" should still count as possible, and longer ones should not.